Several screen test files each declare their own copy of a helper that returns a writable byte of the in-memory database image. They also use short, generic file-local names for things like the log-message prefix, flag offsets and grid or list accessors. When these test sources are compiled together, for example in a combined translation unit, the duplicates and same-named locals collide and the build fails. The tests should share a single image-byte accessor, and each file's local names should be distinct, so that all the tests build together with their behaviour unchanged.

In the WAZX setting test, the anonymous namespace defines several things. It has kPrefix for the "[Message] WAZX Setting  (PGM185) " log lines and kCid for the VOZU caller-ID record. It has kPort and kFlags at kCid + 800 and kCid + 801. It has a local imageByte that indexes dbImage().data, and a gridOf helper that fetches "StringGrid_Co". The PLA priority, music assignment and TEGX assignment tests follow the same pattern. Each has its own identical imageByte, its own kPrefix, and in two of them a helper simply called list.

An anonymous namespace only hides names from other translation units. If these sources end up in one unit, which is probably how they are built now or will be, every file's imageByte, kPrefix and list land in the same scope. That is a redefinition, though list would only overload, since it takes a TF04_08* and returns ComboBox* in one file and takes a TF13_380* and returns ListBox* in another. The tests are correct on their own. Only the names collide.

There are two ways out. I could wrap each file's helpers in a uniquely named namespace, or I could fix the names themselves. The imageByte copies really are one function repeated, so the right fix is to declare it once in a shared fixture header and include that header everywhere it is used. I expect the shared version to keep the same shape: a uint8_t& that indexes dbImage().data by a size_t offset. That way calls like imageByte(sltAt(source)) = ... and storeWord keep compiling untouched, but I need to confirm the header actually does this. The per-file constants and accessors genuinely differ between files, so for those I give each a screen-specific name. Here that means kWazxPrefix, kWazxFlags and wazxCoGrid. In the other files the prefixes, the system-record base, the TEGX device block, the board-id helper and the list accessors get the same treatment. Adding per-file namespaces would work too, but it adds nesting for little gain when plain renames are enough.

I only rename what plausibly clashes. kCid, kPort and portOf in this file, and kCommon, kCodec and channelsAt in the TEGX file, keep their names. I still need to check that nothing else in the combined set defines them. Any file I am not touching here that has its own imageByte has to switch to the shared header as well. Otherwise it will clash with the new shared declaration once they are built together.

The edits to the test bodies are mechanical. The message checks now build their lines from the renamed prefix. The expectImageChanges call in UpdateWritesTheCoColumnAndRefusesBadRows uses kWazxFlags for the 0x10 flag byte. The grid lookups in the update, range-panel and initialize tests go through wazxCoGrid. Where a renamed identifier pushes a line past the formatter's width, the statement is simply rewrapped. No offsets, expected bytes or message texts change. For example, kCid + 4 and kCid + 6 stay zero, and the initialize case still clears 806 bytes and sets kPort to 0xFF.

Since behaviour is meant to stay identical, the existing tests are the specification. They should pass unchanged, both when each file is compiled on its own and when the files are compiled together. The main thing to check is that building the touched test sources in one unit succeeds. Every image-offset assertion must also still point at the same bytes as before, which confirms that the shared accessor reads and writes the same image the local copies did.